The recap, statistics and standings windows each carry their own copy of the same frame logic. Each fills itself on first show, closes on OK, and refuses to close while a calculation or output is running. The duplicates drift apart. The shared behaviour should live in one place so all three windows act the same.

Today the shared helper file gives these windows only building blocks: a button maker, a string grid, and FormBusy, which sets `m_busy` while work runs. Each window then wires its own first-show fill, OK handler and close guard on top of QDialog. I plan to add a StandingsWindow base that derives from BusyAwareDialog and holds `m_ctx`. Its showEvent calls a virtual FormShow through runGuarded exactly once, guarded by `m_shown`, so an error is reported and the window stays open. btnOkClick closes the window. reject() is ignored while `m_busy` is set, so Escape or the close box cannot tear the window down mid-calculation.

I'm also moving makeFormButton out of this file into a shared form-buttons header, which the week windows can probably use as well. The recap, statistics and standings windows still need a look, so they inherit from the new base and drop their own duplicates. A test should pin down three things: FormShow runs once across repeated shows, reject is a no-op while busy, and an exception in FormShow leaves the window visible.